On the desktop display, typing into the programmer's window moves the focus. A key-down makes its form the active one. When the status window sits inside the main window, keys typed into its list therefore pull the focus out of the list or reach the wrong control, such as the cancel button.

There are related problems. Secondary forms can fall behind the main window. Drawing that happens before a form's window exists is lost. Activation by the window manager is never reported back.

Wanted: keys go where the focus is without moving it. Activation follows the window manager. Other forms stay above the main form. Nothing drawn early is lost.

Today `from_display::key` looks up the shown form and, on a key-down, calls `make_active`. That function activates the form whenever `active_form()` is not that form. This is wrong for the status window. It is a form nested inside the main form, so a key arriving for the main form's desktop window sees a different active form and re-activates the main form. That yanks the focus out of the status list. Key events should be plain input: I will have `key` only forward to `input::key_event` when the form is shown, and move activation to a new `from_display::activated` callback that the display raises when the window manager activates a window.

In `make_active` I will no longer compare against `active_form()`. Instead I look at `focused_window()` and return if its `top_level()` is the form. That covers focus held in a control or in a form inside it, such as the status window. Otherwise I activate, but only if the form is enabled, because a disabled form should not take the focus from a window manager event. `activated` also wakes the message loop so the resulting messages get processed promptly. A separate `raise_on_display` lets code ask the window manager to raise and activate a form. It shows the window first so there is something to raise.

Stacking: `show_on_display` now passes an owner handle to `Display::show_form`. The owner is the main form for every top-level form except the main form itself, which gets `no_window`. The interface also changes so `show_form` returns whether the window was just created. In that case I call `invalidate_tree` on the form so that anything painted before the window existed is repainted on the loop's next pass. Relatedly, `render_on_display` can be called by a control before its form's first paint. It will check `has_form_window` and call `show_on_display` first, so the surface has a real window behind it. The Qt display has to implement the owner, the new return value, `has_form_window` and `raise_form`. The owner is probably best expressed there as a dialog with a transient parent.

Tests should pin the status window behaviour: with the main window and the status window shown on an offscreen display, keys typed on the desktop reach the status list's key handling. None of them moves the focus out of the list or presses cancel, and the page keys move the current row into view. A normal-state status window should still move, resize and maximise by its own frame.